If the IDE crashes or is killed, the gpsim simulator it started can keep running as an orphan. It holds the working folder and leaks CPU and memory. The simulator child should die automatically whenever its parent application dies, however the parent exits.

SimSession::start creates a QProcess with the session folder as its working directory and merged output channels. It then wires readyReadStandardOutput, finished and errorOccurred. None of that ties the child's lifetime to ours. A normal shutdown probably tears the process down through the QObject parent. A crash, SIGKILL or debugger abort skips that entirely, so gpsim keeps running.

Cleanup in destructors or signal handlers can't cover a hard kill. The hook has to run inside the child. QProcess::setChildProcessModifier runs a function in the forked child before exec. That is where something like prctl PR_SET_PDEATHSIG can be set. I'll add a shared EndWithParent function in a platform/ChildProcess header so other launchers can reuse it. Its body must be async-signal-safe, because it runs between fork and exec. It probably also needs to check getppid to close the race where the parent is already gone. On platforms without such an API it should compile to a no-op, and the build setup needs to pick up the new source. A test should kill the parent abruptly and confirm the gpsim child exits.